The report writers (TSV, JSON, HTML and the logo SVGs) only work from the program's internal parsed state: the loaded models, the dataset and a record built around them. That means a caller holding only a finished analysis result cannot get a report without re-reading input files. The reports should be produced from the public result of a run plus the output file name and command line, and logo file names should depend only on the motif id. The existing test for odd values and hostile names must keep guarding the same output guarantees under this arrangement.

Today the odd-values test writes a small motif file with alphabet "A<", an even background, a motif named "<b>&x" with alt "\xff\xfe" and a one-column matrix. It runs readmodel on it, then forces an infinite log E-value, NaN information content and column relative entropy, and a negative-infinite column p-value onto the Model. It wraps the dataset, models and warnings in a ReportRecord and passes that to format_json_report and format_html_report, and passes the Model to logo_file_name. Every one of these calls ties the reports to Model and Dataset.

The report code is moving onto motifsig::Result, motifsig::MotifResult and motifsig::ColumnResult. The shared helpers now take those types. motif_rel_entropy sums over the motif's columns, column_log10_pvalue takes a single column, search_model and background_source read a RunDescription, and logo_file_name takes a plain id string. The evalue_text and total_length helpers go away, so the E-value text is no longer derived while formatting. A MotifResult carries it already, and anyone building one by hand has to fill it. The JSON and HTML formatters also need the output file and command line passed in, since those are not part of the result. format_reports takes them from the Outputs.

So I build the Result directly in the test instead of parsing a file. Parsing would bring Model back in only to convert it, and the point is that reports need nothing beyond the result. The same hostile inputs carry over: alphabet "A<", background {0.5, 0.5}, id "<b>&x", alt "\xff\xfe", width 1, matrix {{1, 0}}. The column gets NaN relative entropy and negative-infinite log p-value. I set log_evalue and log10_evalue to infinity and info_content to NaN. Because the E-value text is stored, I fill it with append_evalue at infinity, which needs the number-format header. Empty strings serve as the output file and command line.

The logo-name checks get simpler once the function takes an id. "<b>&x" joins "../x", ".hidden" and "1" in the list of ids that must fall back to "motif-1.svg". "CTCF_1.2" must still give "motif-2-CTCF_1.2.svg". The "1" case matters because a numeric id would only repeat the number. format_reports and logo_paths probably need to map motifs to their ids, and logo_scales and standalone_logo_svg now work from the result and alphabet. Those callers still need a look.

The assertions stay the same. In the JSON, log_evalue, rel_entropy and info_content_uniform are null, and the column's log10_pvalue is null. evalue is "inf", and the id comes back unescaped. The TSV still contains "\tinf\tinf\n". The HTML is well formed and shows the id escaped as "&lt;b&gt;&amp;x". Together these still show that non-finite numbers never turn into invalid JSON, and that names are escaped wherever they appear.